The GUI tests' fake prompt handler only answers open-file dialogs. The main window is gaining a save-file dialog, and the test double has to answer it from the same queue of test-supplied file names. Otherwise the save flows stay untestable and the test double no longer matches the prompt interface.

PromptLog holds queues that the test fills. Its files queue feeds ChooseFileToOpen, which records the title and filter in fileTitle and fileFilter and then takes the next name. An empty queue returns an empty QString, which means Cancel. The prompt interface is probably getting a virtual ChooseFileToSave with the same signature. The fake needs an override of it, or the save path can't be driven from tests. It may not even compile, if the new method is pure virtual.

The simplest approach is to delegate ChooseFileToSave to ChooseFileToOpen. That way both dialogs share the files queue, the recorded title and filter, and the Cancel-on-empty rule. A separate queue would force tests to know which dialog comes next, and there is little to gain from that. One side effect: a test can't tell open from save by the queue alone. It has to check fileTitle instead. I'll update the comment on files to say it serves all file dialogs. Tests should check that a save consumes the queued name, that an empty queue cancels, and that the save title is recorded.